The herb panel always sets its five multi-line boxes (effects, indications, usage, cautions, notes) below the top row in two columns. One window needs the same panel with those five boxes stacked one under the other, each spanning the full width of the tab. Callers should be able to pick this layout when they build the panel. Every existing caller must keep its current two-column layout without being edited. The top row of single-line boxes and the label widths should stay as they are.

Today the HerbLookup constructor walks the constant Panel table and creates one TextBox and one label per entry. It places each at the left, top, width and height fixed in that entry, so the multi-line boxes always sit in two columns. The table is const and the loop binds each entry by const reference, so nothing can reposition a box per caller. The layout has no variation point.

I'll add a layout choice to the constructor and give it a default of the two-column form. Existing call sites then compile and behave as before, and only the window that wants the stacked form passes the other value. I'd rather not duplicate Panel into a second table. Instead, the loop takes each entry by value and overrides the geometry of the multi-line entries only. Each one gets the left and label-left of Panel[0], a running top from a fixed start and pitch, the full width, a common height, and its label placed 240 below the box's top. A row counter that increments only on multi-line entries keeps the order of the five boxes as listed in Panel. Single-line entries pass through untouched, and so does the ByColumn mapping to the table's columns.

The header comment should describe the two layouts. A test should pin down that in the full-width layout the five multi-line boxes share one left edge and width and have increasing tops, with the labels tracking them. It should also check that the default still gives the old positions.